The main window offers no control over how loud the sound plays. There is no volume slider and no mute, and no key does either. Keys pressed in the video window do nothing in the main window, and the level is forgotten at every start.

I want volume and mute controls beside the status text. I want keys for them in the main window: + or = for louder, - for quieter, M for mute. These keys must not take characters being typed into a text field. The video window's keys should step the volume, toggle mute, move to the previous or next service and close the video. The level and mute state should come back at the next start.

Today the dialog's constructor builds the controls and menus and fills in the record path before filling the input tabs. The status row holds only the status icon, the text and the date and time. BuildMenus adds nothing but Help with its About action. Shutdown hands CKRXSettings::Save only the record path and what was last viewed. Sound level has no place in the window or in the saved settings, and nothing listens for commands coming from the video window. So the fix is mostly wiring: a volume object and a viewer-commands channel to talk to, a settings Sound struct, and a flow that can close the video.

For the keys I am adding a Playback menu whose actions carry the shortcuts, rather than overriding keyPressEvent. Menu shortcuts work across the whole window, and Qt offers a key to a focused text field first, so "m-+" typed into the record path stays text. The slider and mute button get Qt::NoFocus. That way clicking them does not pull focus away from the service list, and the arrow keys do not end up driving the slider. The mute action is checkable and wired to SetMuted, so the menu shows the state too.

The video window's keys arrive on the display's thread, and the widgets may only be touched on the GUI thread. The handler I register with CKRXViewerCommands::SetHandler therefore only posts a queued invokeMethod to this dialog, which then runs CarryOut. The lambda captures this. Shutdown must clear the handler right away, before the model shuts down and the window goes, so that no late command reaches a dead dialog. Except for M, which the main window hands straight to SetMuted, keys from either window end up in the same CarryOut switch, so they behave alike.

Keeping the controls in step is the delicate part. Every path ends in ShowVolume: the slider, the button, the menu, a step, a command. ShowVolume reads the level and mute state back from CKRXVolume and sets the slider value, the button's check state and icon, and the menu action. QSignalBlockers on the slider and button stop those updates from firing valueChanged and toggled again. The test expects a volume step to unmute, so ShowVolume must reflect whatever CKRXVolume decides rather than remember the state itself. At start, I read the saved Sound, apply it to CKRXVolume and call ShowVolume. BuildMenus runs earlier, so the action already exists, but I still guard it against null.

For previous and next service, StepService wraps round the list in the order it shows, and does nothing when the list is empty. With nothing selected, a forward step lands on the first row. Setting the current item should then drive the usual selection path. Close video calls the flow's CloseVideo, which closes the components that draw pictures and then the display while the sound plays on. I then refill the component list so it no longer shows them as selected.

The test should seed Sound/Volume in the settings and check that the slider and CKRXVolume start at it. It should send minus keys to the service list and see the level drop by two steps, then press M and see mute on, the button checked and the gain at zero. Typing the same keys into the record path must leave them as text with the volume untouched. It should send VolumeUp from a separate std::thread and wait for the level to rise, with mute cleared. The test should also click the button, move the slider, close the window and check that the level and mute state come back at the next start.